The device session cannot ask the user where to save a text log, and it cannot open a saved file in the program that handles that kind of file. Both are needed so that a session can write a log and show it to the user. Tests must be able to script the save answer and record which files get opened, without any real windows appearing.

Today SessionUi gives the session status text, the wait cursor, progress windows, opening a URL and the comm set-up dialog. Nothing there lets it ask for a file name to save to or open a local file. I am adding two virtual hooks to it. The first is a save dialog for a text file, starting at a default name. It returns an optional string that is empty on cancel, so cancelling stays distinct from an empty name. The second is a shell open on a path. I give both harmless default bodies, returning nullopt and doing nothing. That keeps other SessionUi implementations compiling and fits the header's promise that until a UI is set nothing shows. OpenUrl cannot simply be reused for files, because a bare path is not a URL. The Qt side turns the path into an absolute local-file URL.

The header comment says that ".txt" is added to a name without an extension and that replacing a file is confirmed first. In QtSessionUi I get this by setting the default suffix on a QFileDialog in save mode. Overwrite confirmation is probably left to the dialog's own default, so that needs checking. The scripted test UI records each dialog's title and default name and answers from a queue. It treats a missing answer as Cancel. It also records opened paths. Tests should check cancellation, the default name passed in, and that the saved path is the one opened.